Re-sorting a long file list loses track of which items are selected and which row is current, and new items that arrive in a folder cause the whole list to be reset. I want a re-sort to keep the selection and current row on their items, and new items added without a full reset, so big folders stay responsive.

Right now `reorder()` takes no arguments. It only emits `layoutAboutToBeChanged` and `layoutChanged`. It never moves persistent indexes, so selections and held indexes stay at their old row numbers and land on whatever item now sits there. The caller is probably swapping the children in on its own. I'll have `reorder` take the new order, swap it into `source_->children` inside the layout change, and hand back the old vector so the caller can still use it. To remap, I look only at `persistentIndexList()`: I put the held items into a hash map, then make one pass over the new order. That avoids searching the whole list once per index. Indexes whose item is gone get an invalid index. With no source, the input is returned unchanged.

Appends get their own path through `beginInsertRows` and `endInsertRows`, called from the controller's new signal hooks. The test should reverse five items and check that the old order comes back, that the selected items and the current item follow their items, and that the held column index does too.